This program draws the skins' text in whatever fallback font Qt happens to pick, because the font families the skins ask for are probably not installed here. Frames it renders, on screen or saved to a file, should show skin text in suitable substitute fonts, consistently.

Today main strips its own options (idle seconds, a frame path), builds the QApplication, installs the recording MCI backend and then either renders a frame or runs. Nothing sets up font substitution. So when a skin names a font family the machine lacks, Qt picks its own fallback, and the glyphs and text widths drift from what the skin was laid out for. The substitution setup now sits in platform/SkinFontSubstitution, so I only need to call InstallSkinFontSubstitution once. It goes right after QApplication is constructed, because Qt's font machinery needs the application, and before any widget or table is built or a frame is drawn.

I'm doing this in main rather than inside the game client or a resource manager. That keeps it to one setup per process, and the companion offscreen harness gets the same one-line call. Any other entry points probably need it too and still need a check. A test should render a frame with skin text and check that the substitute family is the one actually resolved, not Qt's default fallback.